The delay control only gets wired to a parameter through four hand-written callbacks. If the control is destroyed mid-drag, its destructor ends the open gesture through those callbacks. Editors that capture their own state in them can then reach objects already gone. I want a standard way to bind the control to a 0–6 ms parameter that depends on nothing but the parameter itself.

Today MsDelayForPhaseControl takes four separate std::function callbacks: getValue, onChange, onDragStart and onDragEnd. It keeps every change inside a begin/end gesture pair, and it ends a still-open gesture when it goes away, from the destructor. So whatever the owner captured in onDragEnd runs during teardown. Members declared after the control, or an editor pointer, may already be destroyed by then. Every owner rewrites the same lambdas, and each one can get the capture wrong. The fix is a factory that builds the set from a RangedAudioParameter pointer alone. The processor owns the parameter and outlives the editor. I'll also add a grouped Callbacks struct with a setCallbacks overload that forwards to the existing four-argument one.

The getter converts from 0..1 with the parameter's range. onChange ignores non-finite input, clamps to 0..6 and sets the value with host notification. Drag start and end begin and end the change gesture. A null parameter reads 0 and does nothing. The header needs juce_audio_processors, and its doc comment should warn about destructor-time callbacks. Tests should cover several things: the round trip in milliseconds, clamping of 7 and -1, NaN and infinity leaving the value unchanged with no host notification, one begin and one end per drag, and the null case.